The line-icon drawing routine has broken case blocks in its `switch`. Starting just before the Save icon, each case from Save through Picture opens a brace block that is never closed. Every later case label therefore sits inside the scope of the cases before it, and the source is probably not accepted by the compiler at all. I want each icon case in `drawIcon` to be its own self-contained block, so the file builds and every icon draws with its own local shapes and the shared pen. The set of icons and how each one looks should stay the same.

In `drawIcon`, most cases from Save onward follow the pattern `case LineIcon::X: {`, then the drawing code, then `break;`. None of them has a matching closing brace. The case just before Save, which draws a plus made of lines at x 19 and y 10.5, has the same problem. So the blocks nest. Save's `QPainterPath disk`, Pen's `QPainterPath pen`, File's `page`, SelectAll's `tick` and Picture's `hills` all stay in scope for every label that follows. A jump to a case label that skips the initialisation of those locals is ill-formed, so the build most likely fails here. Even if the nesting were somehow accepted, the braces would no longer balance with the end of the `switch` and the function.

There is a quieter problem as well. The Pen case declares a local `QPainterPath pen`, which shadows the `QPen pen` the function uses for stroking. Because the Pen block never closes, the Deselect case's `QPen dashed = pen;` and the default branch's `drawAnnotationIcon(p, icon, pen)` would resolve to the path, not the pen. That is a type mismatch at best, and the wrong object if anything converted.

I can see two ways to fix this. One is to drop the opening braces and flatten every case. That fails immediately: the Pen case's `QPainterPath pen` would then shadow the outer `pen` for every later case, and the jumps across initialised locals would still be there. The other is to close each block right after its `break;`. I will do that for every case from the one before Save through Picture, including Share, which declares no locals, so that all the cases share one shape. The `default:` label calls `drawAnnotationIcon` and holds no locals, so it needs no block. The shapes, coordinates and dash pattern stay exactly as they are.

Nothing else should need to change, although I should still check the other parts of this `switch`, outside the cases I am fixing, for the same unbalanced pattern. For testing, the key point is that the file compiles. Beyond that, a test should render every `LineIcon` value into a small image and confirm that each one produces some painted pixels. That also covers the default path into `drawAnnotationIcon`, which must still receive the real `QPen`.